Three checks on the files a user hands us are too lenient or too vague. A BigTIFF file is reported as an unknown file, not as a TIFF image, so the hint about what the user gave us is lost. A Targa header whose colour map has entries of an odd width, such as 17 or 255 bits, is accepted as a Targa image. And a run-length Targa whose last packet holds more pixels than the image has passes as whole. Each should be named clearly, so the user learns what is wrong with the file before it is used.

OtherKind matches a file's first bytes against kKinds to say what it is when it is not what we want. The TIFF entries cover "II*\0" and "MM\0*", the classic magic of 42. BigTIFF uses 43, which is '+', in the same spot, so "II+\0" and "MM\0+" match nothing today. I will add both as "a TIFF image (BigTIFF)". That keeps the wording close to the plain TIFF one, and the grid checks, which probably build their message from this name, then read "a TIFF image (BigTIFF), not an ASCII grid …".

In ReadTarga, a colour-mapped header (map_type 1) is rejected only when entry_bits is 0. Any other width goes through, though only 15, 16, 24 and 32 are meaningful. I will check entry_bits against a small constant array of those four. The check goes after the generic rejection, so zero keeps its plain "not a Targa image". The new message names the bits found and the allowed widths. I need std::find and std::array, so the file must include <algorithm> and <array>, which I still need to confirm. Tests should reject 17 and 255 with the full message and accept 15 and 32. For 15 and 32 they should also check that the expected size follows from the entry bytes: 512 and 1024 for 256 entries.

PixelsPacked walks the packets, adds each count to found, and returns std::min(found, pixels). A packet that overshoots the last pixel is clipped without a word. The loop probably stops once found reaches pixels, so only the final packet can overshoot. Rather than change the return value, I will add an out-parameter, past, set to found > pixels. That keeps the count callers rely on, and it mirrors the existing unread flag.

TargaPixelsFault passes a local past and checks it after unread but before packed < pixels. Its message is "its run-length packets hold more than its N pixels: the last runs past its last pixel". Tests on a 16-pixel image should cover a run packet that overshoots (15 then 2) and a raw packet that does, both giving that message. The cases where the runs fit or fall short should keep their current results, footer or not.